Record windows mishandle rows that change underneath them. Coming back to a record window (as returning from the character window does) reads the rows again and always jumps to the first record, so the writer loses their place. Worse, if the record on screen was deleted elsewhere, for example from the Customization grid or by another program, typing into it and saving looks like it worked, but nothing is stored. Refreshing should keep the current record, and fall back to the first only when that record is gone. A save onto a deleted record should say what happened, keep the typing on screen, and offer to save it as a new record.

Today the navigator's refresh calls reloadRows(-1), and reloadRows treats a negative key as "show row 0". Every re-read therefore lands on the first record, whatever the writer was looking at. Passing currentKey() instead keeps the place. It also exposes a gap. When the key is no longer in the rows, rowOf returns a negative row, and because that is less than recordCount() it goes straight to showRow as -1, which probably shows no record at all. I clamp the result to at least 0, so a vanished key falls back to the first row. An empty set still goes to -1 through the existing recordCount() check.

The silent loss comes from saveRecord. It submits the mapper and then calls m_record->submitAll(). For a row deleted since it was shown, the update matches nothing, yet submitAll still reports success. The window then calls rowChanged and resets the pointer as though the save went through. Reading the SQL error cannot catch this, because there is none. So before submitting I ask m_rows->isStored(currentKey()). If that check itself fails, its error is passed on. If the row is simply missing, I raise a RecordDeleted error, using the 3167 code from the engine error list. I move the submit into its own submitEdits so that saveRecord stays a thin wrapper and the check sits next to the write it guards.

handleSaveError gains a case for RecordDeleted that calls offerToSaveAsNew. That method resets the pointer and asks with a Yes/No exclamation box, titled from unsavedRecord(). On No it returns true: the edits stay on screen to be copied or saved later, and no rows are re-read, so the grid still lists the deleted name. On Yes it inserts m_record->record(0) through m_rows->insert. Using the whole record, not just the bound controls, means columns the window doesn't show survive into the new row. A failed insert still leaves the typing on screen. A duplicate goes to tellDuplicate, and anything else goes through tellRefusedWrite before counting as fatal. On success it reloads with the new key and calls rowsChanged.

Saving the row as new re-reads the rows, and that breaks an assumption in moveTo. It calls saveEdits and then showRow(row) with an index taken before the save. Once a row has been inserted and the set re-read, that index may point somewhere else. So I capture m_rows->key(row) before saving and look the row up again afterwards. If the target itself has vanished, I fall back to the old index, clamped to the last row. Probably saveEdits reaches saveRecord and handleSaveError, which is why navigating away from a deleted, edited row asks the same question. That path is worth confirming.

Beyond this file, the header needs declarations for submitEdits and offerToSaveAsNew. The error enum needs RecordDeleted, and QSqlRecord has to be included here for record(0). I also need to check that the row set actually offers isStored and an insert that returns the new key, or a negative key on failure.

The test should run against every record window. It fills three rows and gives another column a marker value. It navigates to the last row, re-activates the window and checks the place is kept. It then deletes the shown row behind the window's back, types, and saves. The message must appear with its exact text and title, and the typing must survive a No both on save and on navigation. A Yes must add the row with the hidden column preserved, and navigation must reach the intended record afterwards. Finally, deleting the shown row elsewhere and refreshing must show the first row, with the grid down to two rows.